When a calculation kind is picked, a remembered dropdown choice that the new kind's list does not offer is handled badly. For example, a duct run leaves "воздух" as the remembered substance, and the freeze-protection kind (11125) offers water only. That kind should then show its first item, "вода", with water's properties (density 998), and raise no message or error box.

The same should hold for the zone and pipe-material lists. Separately, rebuilding the input grid and handling each row the user leaves compare variable names as strings over and over, and this should be cheaper.

Today PresetEditor handles the zone, material and substance boxes slightly differently. For cbZN and cbMS, an empty remembered text selects item 0, and any other text goes straight to SelectText. For cbVV, item 0 is selected first and then SelectText runs when text is present. Nothing checks whether the remembered text is one of the new Items. When it is not, the box is left holding something the list does not contain, or a stale selection. The derivations that follow then work from the wrong substance. In the freeze-protection case they keep air's 1,205 for Pb instead of water's 998. I want one rule for all three boxes: select the remembered text if the list has it, otherwise fall back to the first item. Then the build's handlers derive values for the item the user actually sees. A small helper, SelectTextOrFirst, expresses that once. I'll leave a comment at the branch explaining the "воздух on a water pipe" case, because the reason for the fallback isn't obvious from the code.

The other thread is cost. EditorOfVariable, PresetEditor and LayOutRows each compare record.Name against literals with std::string equality on every record. BuildInputGrid also calls ListHasVariable per record, which probably scans session.VariableList again every time. I'll compare packed names instead: PackedName(record.Name) computed once, against PackedName of each literal. Before relying on that, I need to confirm the packing is distinct for every name it is compared against here ("An", "Wiz", "Zn_", "Ms_", "Vv_", "Dn", "Wst", "Gm", "Z"). A collision would silently route a variable to the wrong editor.

For the list, I'll walk VariableList once as a string_view. I split on commas, map each piece through VariableIndex, and mark a bool array of kVariableCount. I then index that array by the record's position. This only works if the records are stored in the same order as the name table VariableIndex knows. The variable table is gaining a static_assert that pins that order, which is what makes indexing by i sound. Edge cases: an empty list leaves everything unmarked. A trailing comma adds no piece, and an unknown name yields an index below 0, which I skip. A name with surrounding spaces would not match; that probably never happens, but I should check how the lists are written. Once ListHasVariable is no longer used here, the variable_list.h include can go. I need array and string_view instead.

The rest of PresetEditor keeps its behaviour. Dn and Wst still take the remembered text into the editor. Gm still only sets units. Wiz still fills its two items and selects item 0. An still shifts the editor down by one. The final branch still calls SelectText for Ti_, Tp_, Rg_ and Np_. I'm not changing those lists to fall back, since their values come from lists they already hold.

Elsewhere, the input checks are moving to per-index flags, and SetVariable is caching the formatted numbers it shows. Those belong to the same effort to make leaving a row cheap. Here I only need to keep the grid build consistent with them.

Tests should pin down the behaviour, not the speed. The first test sets remembered "воздух" and Pb "1,205", picks kind 11125 on page 1, and expects cbVV to show "вода", Pb to be "998", Tz to be "0", and no raised errors or shown boxes. A second test clears the substance selection and zeroes the temperatures. It then walks every row and asserts that leaving a row raises at most one error. That guards against the substance derivations running the scheme when they have nothing to derive.